When a font is dropped after the font library has been shut down, the deleter quietly skips closing it. Nothing records that something held the font past the engine's end. This lost memory should be reported in the log as an error, so a bad release order is visible and can be fixed.

Right now УдалительШрифта only checks TTF_WasInit(). If the library is still up, it calls TTF_CloseFont. Otherwise it does nothing at all, because the face belongs to a freed library and closing it would touch freed memory. The comment says the engine releases its font cache before TTF_Quit, so this branch only guards a wrong order. In practice the game's own holds can outlive the engine, and a font held that way leaks with no trace. Closing the font is still not an option. The fix is to keep skipping the close but log an error at УровниЖурнала::Ошибка under ТЕГ. The message should say the font was released after the engine stopped and was held too long.

The deleter is noexcept, so the log call must not throw. Passing a lambda that builds the string fits журналировать's lazy form. I'll restructure the code as close-and-return, then the log line. I'll also update both comments: this one, and the note on освободить in the loaded-fonts class that says it is called before TTF_Quit. A test should release a font after shutdown and check that exactly one such error is logged. It should also check that nothing is logged when the library is still initialised.